File_ functions such as rename, delete, copy/move and folder creation answer with paths. When a file or folder name holds "%25", "%2F", "%5C" or a backslash, that answer does not parse back to the same location, so a script that feeds it to another File_ call reaches a different file or none. Answers should always parse back to the item they name.

Today the File_ functions build their success texts straight from GetPath(psWindows, true), for example the source and destination in Transfer, oldPath in DoFileRename, and the "Deleted." and "Created." messages. That plain Windows rendering is ambiguous. A name whose text looks like an escape, or that holds a backslash, comes out in a form that parses into some other location. ExactPathText avoids this, but its escaped form is harder to read. So I want a shared helper in this parameters file that gives the plain text when it round-trips and the exact text only when it does not. The container-file side gets AnswerPathText for that choice, and the save-target path there uses it too. My helper wraps it and can also answer the folder that holds the location, through SelectParentDir.

A bare drive needs its root backslash. A location without a path gives empty text. Tests should check that a name holding "%25", like the picked attachment next to its "%" twin, resolves back to the file that was really meant.